Importing a palette currently reads whatever file the user picks, with no limit. A huge file gets loaded whole into memory, and a FIFO or other special file can hang the import forever. The import should refuse such files quickly, with a clear "Invalid palette:" notice that says why.

Right now `PaletteFiles::importPalette` opens the chosen path with a QFile and hands `file.readAll()` to `decodeImportedPalette`. That call reads without any bound. If the file is many gigabytes, all of it goes into memory. If it is a named pipe, the read blocks until a writer shows up and closes. Open errors already become "Invalid palette: " plus the error text, and that format should stay.

I'll route the read through a shared helper, `readRegularFile(path, limit, &error)`. It returns the bytes or nothing, plus a message. Before reading, the helper checks that the path is a regular file and that its size is at most the limit. The limit is a 16 MiB constant, `largestPaletteFile`, kept in the header next to `decodeImportedPalette`. The helper's implementation and where it lives still need a look. Because of the helper, this file no longer needs `<QFile>`. The error variable moves up so the read and the decode share it.

The tests should cover three cases:
- a file resized to one byte over the limit gives exactly "Invalid palette: it is larger than 16 MiB";
- a mkfifo path gives "Invalid palette: it is not a regular file" without hanging;
- after both, the library holds no palettes.